Type-ahead in a picker finds the next item starting with the typed letters by reading every text in turn. When a picker's texts come from a large database, one keystroke can read thousands of rows on the UI thread. A source that keeps its texts elsewhere should be able to answer the search itself, quickly, with the same results.

Today `TextSource` is only an alias for `Source<core::Text>`, and `Picker::seek` holds a local lambda that lowers ASCII letters and walks the items modulo count from `start`, calling `itemAt` on each one. No source has a way to answer faster, so a database-backed list pays for a full scan. I'm turning `TextSource` into a class whose virtual `seek(prefix, from, end)` returns an optional position in [from, end). The default keeps the one-by-one loop and clamps `end` to `count()`. I'm also exposing `startsAlike` as a free function so that other sources match the same way. It compares ASCII case-insensitively, which is what SQLite's NOCASE does, so a query-based override should agree with the scan.

The picker then makes two range calls, start→count and then 0→start, instead of the modulo walk. An empty prefix still gives -1. The picker's combined items pass the shared portion to the shared source's own `seek`. A null text never matches. A test should count the searches on an override and check that wraparound still finds an earlier match.